The log masking code keeps its list of secret field names twice. One copy is a set checked by isSecretKey. The other is spelled out inside the regular expression that maskedText uses on raw text bodies. If a new secret field is added to only one of them, the structured path and the raw-text path mask different fields. Both paths should work from one list so they cannot drift apart.

Right now isSecretKey looks keys up in a static QSet of token, password, vmess_link, api_secret_key and vpn_encrypt_key. Separately, maskedText has a static QRegularExpression with the same five names typed into its alternation. Nothing ties the two copies together, so an edit to one silently leaves the other stale. I'll keep the names in a single static QStringList behind an accessor. isSecretKey will call contains on it, and the regex will be built once by joining the list with '|' into the existing pattern. With five entries, a list lookup instead of a set costs nothing that matters. Keeping the lookup and the regex as two consumers of one source avoids rewriting the JSON path.

One edge case is that any future name containing regex metacharacters would break the pattern. Today's names are plain identifiers, but escaping may be worth adding later. The pattern stays case-sensitive and still allows whitespace around the colon. The QSet include can go. A test should check that every listed key is masked in both a parsed JSON body and a body that is not valid JSON.